The track screen cache decides on its own which track points lie on the map, repeating the longitude and latitude limits that the geo-point code enforces elsewhere. The limits should be defined once, so that a track point is drawn exactly when the map can show its position.

Today TTrackScreenCache::Update marks a point NoPosition when it has no lat/lon or when lon < -180, lon > 180, lat < -85.1 or lat > 85.1. TGeoPoint::Create asserts the same bounds with its own literals, written as positive tests so that NaN fails them. LatToMapY and GetScaleBar repeat 85.1 too. The cache's check is written the other way round, as negated comparisons, so a NaN coordinate slips through it unless HasLatLon already catches it, which I should still confirm. Keeping copies like this lets the cache and the point code drift apart.

I'll move the range into one shared header as a positive IsMapPosition test plus a MaxMapLatitude constant. Create, LatToMapY, GetScaleBar and the cache can then all use it, and that is better than patching each literal again. The existing geoPointCreate data can also check IsMapPosition against its expected result. A new cache test should cover both sides of every edge: ±180 longitude, just past MaxMapLatitude north and south, and the northern Mercator limit near 85.05. It should also check that the neighbouring points are still drawn.